The Edit menu is about to get its own Undo and Redo items from the menu definitions, but today the Edit submenu belongs entirely to event-built content. Whenever a sheet fills it or empties it, every item in it is wiped, so Undo and Redo would vanish. They also would not update or stay enabled correctly. Redo also needs two key bindings (Ctrl+Shift+Z and Ctrl+Y), but a menu item can currently carry only one shortcut. Undo and Redo should always stay at the top of Edit, with sheet items following after a separator, and Redo should answer to both keys.

Today `ClearSubmenu` removes and deletes every action in the submenu of a given kind. `RebuildSubmenu` returns early when the request has no owner, a sheet owns the menu, and the menu is non-empty. Otherwise it clears the menu, records the owner in the `kOwnerProperty` property, calls `BuildBody`, and then refreshes every item through `ForEachItem`. That was fine while the Edit submenu held nothing but event content. Now the menu's own definitions put Undo and Redo there, and three things break. Clearing deletes them. The "non-empty" test is always true, so a context-less placeholder request would be ignored even when no sheet items exist. The refresh runs over Undo and Redo as well, which the comment warns against because answering an item of `kind` can trigger this same rebuild.

The root problem is that the menu cannot tell its own items apart from event items. I could remember a count of own items, or remember where the event items begin. But a per-action marker is the sturdiest option, because it survives whatever order the actions end up in. So I'll tag each item an event builds with a property, `kEventItemProperty`, next to the existing owner property.

With the tag in place, `ClearSubmenu` removes only tagged actions and still resets the owner. In `RebuildSubmenu`, the early return checks whether any tagged action is present, not whether the menu is empty. Before building, I snapshot the actions that remain after clearing; those are the menu's own. If there are any, I add a separator and tag it, so it goes away together with the sheet items and never dangles after Undo and Redo. After `BuildBody`, each action not in the snapshot gets tagged and refreshed, and the items nested inside it are refreshed. I'm assuming `ForEachItem` walks nested menus and copes with an action that has no submenu; that still needs a check, since I'll be passing `action->menu()`, which may be null. The own items are left alone there, and refreshing them is the normal refresh path's job.

For the shortcut, a single `QKeySequence` cannot express two alternative bindings. The argument text "Ctrl+Shift+Z; Ctrl+Y" should go through `QKeySequence::listFromString` into `setShortcuts`. A single-shortcut argument still gives a one-element list, so existing items behave as before.

The window test should pin down four things. After the placeholder request for kind 33, the Edit menu holds four items: Undo first, then Redo carrying both shortcuts, then a separator, then the placeholder. After event 10 for kind 33, exactly two items remain. Elsewhere, the behaviour code has to answer the Undo and Redo kinds and disable them when there is nothing to take back. The main object needs `CanUndo`, `CanRedo`, `Undo` and `Redo`, and a walk-through test should show Undo starting disabled and then taking an edit back.